When the macro waiting file has a waits line naming a mouse that no device cache could be named after, the line is dropped silently. Its entry is then read as one from an older version that waits for every mouse, so a change meant for one odd mouse goes to all of them. The reader should treat such an entry as this version's, report the dropped mice on standard error, and remove those lines from the file.

Right now Parse checks each mice line with a local isDeviceName, which only requires non-empty text with no control character. When that check fails, the loop skips the line before the entry's key is added to withWaits. An entry whose only waits lines name strange mice therefore looks as if it had no waits lines, and it is settled like an older file's entry that waits for every mouse. The check is also looser than what a device cache's file name really allows. I will use IsDeviceCacheFileName from core/devicecache.h instead, so the rule matches the caches themselves, and delete the local helper. The key goes into withWaits as soon as the line is a waits line, before the name is checked. Then a dropped line still marks its entry as one that waits only for the mice it names, and an entry left with no valid mouse simply ends.

Parse does not print anything itself. It takes an optional QStringList pointer and appends the mouse of each dropped waits line, so it stays free of output and the default argument keeps the other callers working. A dropped taken line is left out of that list. The caller can print each name with its control characters shown as escapes, and write the file again so the bad lines leave it. A test should check that an entry whose only waits mouse has a bad name is neither sent to the other mice nor listed as an older entry, and that the bad name is reported.